In the terminal, Enter always sends CR followed by LF. Some boards want only CR or only LF, and with those boards the extra byte gets in the way. The user should be able to choose what Enter sends: CR LF, CR alone, or LF alone. CR LF stays the default. Other typed characters, Ctrl+J included, must be sent unchanged.

Today `typedBytes(c)` puts the typed byte into a buffer and appends '\n' when the byte is `ControlByte::Cr`. The line end is therefore fixed at CR LF, and nothing lets a caller pick another. I'll give it a second parameter for the line end, defaulting to CR LF so existing callers keep today's behaviour. For any byte that is not CR, or when the choice is CR alone, it returns the byte itself. For CR it returns "\n" when LF is chosen and "\r\n" otherwise. A typed '\n' (Ctrl+J) stays a line feed under every choice. Only Enter follows the setting.

Around this, the terminal dialog needs a selector for "Enter sends" and has to pass its choice into `typedBytes`. The settings need names for the choices ("CR LF", "CR", "LF"), and an unknown name should fall back to CR LF. The test should check all three Enter results, and that Ctrl+J still sends "\n" when CR alone and when LF alone are chosen.